When the service dies or was never started while a request waits for someone to read the request FIFO, and no service process is held, the client has no way to see that the service is gone. It waits out the call's full limit. Under a test clock that stands still, the paced looks may never come at all, so the wait can hang. I want such a wait to end promptly with the service error once no process named as the service has run for a while, without cutting off a service that is starting or restarting. Other code also needs to know which live service process is currently held.

Today `lookNow` paces the hello look with `palGetTickCount` against `kHelloLookMs`, and `helloSent` is a tick count. Tests drive those ticks. If a test's clock stands still, the set-up never makes its one look at every process, so no process is held. Also, while hello's request is still waiting to be written, there is no writer copy yet (`w.writer < 0`), because nobody has opened the FIFO to read. Waiting a second before looking gains nothing in that case. So I will move `helloSent` and the hello interval to `std::chrono::steady_clock`, because they pace looks rather than bound the call. The look will also happen at once when `w.writer < 0`.

The larger gap is a request blocked in the writer's open, when no process is held. The existing checks do not cover it. `segmentRemoved` only counts after hello. `fifoReplaced` needs `w.writer`. The `readByNobody` branch looks for a process to hold, but it does not conclude that the service is gone. A killed service with no successor leaves the open retrying until its limit. The writer side will raise a thread-local flag around its abandon callback, and `pipeAwaitsReader()` will report it. That lets `lookNow` tell that it is being asked from inside such a wait.

In that state I will ask `pal::detail::processNamedRuns(kServiceName, getpid())` whether any process with the service's name runs. I use that cheap question instead of a fresh `lookAtEveryProcess`. I don't need to pick a process to hold here, only to know whether one exists. The full scan is heavier, and it already runs on its own pacing. The question is asked at most every `kRunsLook` (500 ms), by real time. One negative answer is not enough. The first absence records `noneRunsSince`, and only an absence that lasts `kNobodyReads` sets `knownGone` and returns `TCS_RESULT_SERVICE`. Any positive answer clears `noneRuns`. A service that is coming up is already running under its name even before it reads. A service restarted at once takes that name as soon as its program starts. So neither case gets cut off.

Edge cases: `runsLooked` starts at the epoch, so the first look comes immediately. `noneRuns` must be reset in `serviceIdentify` so that an earlier set-up's absence does not carry over. `runsLooked` can stay as it is. The `now` computed for the readByNobody branch moves up so that both branches share one reading. The check is skipped whenever a process is held, because held processes have their own end detection.

I also need `serviceHeld()`. It returns the held pid only while `w.process >= 0` and the process has not ended, and otherwise 0. The set-up code will use it, together with a process start time, to tell whether clients left behind by a failed release still belong to the very same service process. The release side will end its calls when `pipeAwaitsReader()` is true, so it stops waiting on a service that does not read. The writer's lock and open loops will switch to a real-time `Looks` pacer for the same frozen-clock reason.

A test should cover four things under a stopped test clock. First, killing the service before it reads hello makes the hello call fail with the service error after roughly `kNobodyReads` of real time, not after the call limit. Second, a service that is still starting or is restarted at once is not declared gone. Third, the hello look happens immediately while the FIFO has no reader. Fourth, `serviceHeld` returns 0 once the held process exits.